Two sheet test files each carry their own identical copies of the mouse-input helpers: settling the event loop, finding a row's centre, and double-clicking a row. The copies can drift apart. I want one shared definition both tests use, so real-input behaviour stays the same everywhere.

Both this test and the prefix page test define Settle, RowCentre and DoubleClickRow in their own anonymous namespaces. Settle runs QApplication::processEvents five times. RowCentre scrolls the row into view, settles, and returns the centre of its visual rect. DoubleClickRow clicks that point and then double-clicks it on the viewport, then settles. The bodies match word for word. Any fix to how we simulate a person's click would have to be made twice.

I'll put them in a shared header under tests/sheet, next to PageRig.h, as inline functions in inspector::testing so each test's translation unit can include it without ODR trouble. This file is already inside inspector::testing, so removing the local copies is enough and the unqualified calls will find the shared ones. The prefix test needs using-declarations. Wheel is used only here, so it stays local. The existing tests passing unchanged is the check that nothing moved.